In this header, the access specifiers in `DefaultsStore` and `InMemoryDefaultsStore` sit flush at column zero, which does not match the project's formatting style. Keeping headers consistent with that style keeps formatter runs from producing noisy churn and makes reviews easier to read.

Right now `public:` and `private:` start at column zero in both `DefaultsStore` and `InMemoryDefaultsStore`, while the members are indented four spaces. That pattern is probably why the formatter would report this header: the configured style appears to expect access modifiers indented two spaces, halfway between the class brace and the members. The change is purely cosmetic. It moves each `public:` and `private:` to a two-space indent and leaves declarations, signatures and the `mutex_`/`values_` members as they are. Nothing the compiler sees changes.

I would rather run the formatter than tweak its config to accept column-zero labels, because other files in the project probably follow the configured style already. Those other files may need the same reformat, and that still needs a look. No test is needed beyond a clean build and a formatter check that reports no diffs.